The calendar window can open where it covers the main window's menu bar, or partly off the screen. It also has no quick way to close. It should open below the menu bar and wholly on the screen. Pressing Escape in it should close it, and choosing its menu entry again while it is open should close it too. The menu entry's check mark should always show whether the window is open. This matters because a tool window that hides the menus or lies half off-screen gets in the way of everyday use.

Today the calendar window opens through the ID_CALENDAR_WINDOW command. The existing tests check that it opens modeless on today's month and pages by keys and choice. Nothing checks where it lands relative to the frame's menu bar or the screen. Nothing checks that Escape closes it or that its action shows its state. My guess is that placement falls to the window system's default or to a fixed offset from the frame, and that can put the window's top over the menu bar.

I want placement rules that other tool windows can share. Fixing the position inside the calendar alone would not serve them. So I'll add a shared placement helper, tool_window_place.h, which offers ToolScreenArea(QWidget*), the usable screen area. The calendar positions itself below the frame's menuBar() geometry and clamps itself into that area. I also need to look at how other tool windows place themselves and probably move them onto the same helper.

Closing has two paths. Escape is delivered to the window's Canvas(). The menu entry is re-chosen through ChooseCommand. Both must clear frame_->CalendarWindow() to nullptr, and the action's checked state must follow. Closing may be deferred (deleteLater), so the test processes events before it checks.

The test should pin down four things. The placed top lies below the menu bar's bottom. The whole geometry sits inside ToolScreenArea. The action is checked while the window is open and unchecked after Escape. The window reopens and then closes again from the same entry.